Code and tests reach straight into SeismicSection's raw trace storage, using m_traces as a bare pointer array, m_count and m_capacity. This lets any caller swap or leak trace records and depend on unused null slots past the live count. The section should own its traces and expose them only through read and replace operations. The sort tests should check load-order restoration and permutation the same way they do now, without reading the raw array.

The sort tests build snapshots of the trace order with pointer arithmetic, s.m_traces through s.m_traces + s.Count(). They compare those snapshots as a vector, to check that RevertSort restores the load order, and as a multiset, to check that QuicksortOrdersEveryKeyType only permutes the records. SeismicSection is now moving to owned storage. Elsewhere, shifting goes through Trace(i) and ReplaceTrace with a TraceRecordPtr, sorting goes through ReorderTraces with a span, and the info summary goes through Summary(). Under that model m_traces is no longer something outside code should touch. These tests are among the last places that still use it.

The replacement is the read-only range Traces(), which the sort code already relies on through Traces().data(). The test logic stays as it is. I build the vector and multiset from Traces().begin() and Traces().end(). The NE, EQ and multiset checks, and the m_ensembleCount == 0 assertion after revert, are left alone. I considered a loop over Trace(i) to fill the containers. The iterator pair is shorter and matches how ShiftSection and CoordinatePrecision now iterate. Traces() probably spans exactly Count() elements, as the growth test's Traces().size() of 4097 implies, so the snapshot covers the same elements as before.

The sorted-order check already uses s.Trace(i - 1) and s.Trace(i), so nothing changes there. The early continue for kSortKeyOffsetClass and kTrace stays before SortSection. What the tests must still pin down is that sorting permutes the pointers without losing or duplicating any, and that a revert returns the exact original pointer sequence.